On GNOME under Wayland, a new alert takes the keyboard while the user is still typing in another window, often the browser. The rest of what they type lands in the alert. Letters go into the token dialog's field. A Return pressed more than a second after the alert opened still presses its default button, even though the user never looked at it. Unrequested alerts should keep holding back both typing and the button keys for as long as the user is still typing. Once the keyboard has been quiet for a second, it should work normally again.

Today the event filter in AlertWatch holds back Return, Enter and Space only for a fixed time after the box is shown, measured by shown_ against kAlertKeyGuardMs. It also always holds back an auto-repeated press of those keys. Anything else goes straight through, and printable keys reach the focused widget. The tests pin exactly that: three button keys at once leave the box open, and after the guard plus a margin a repeated Return still does nothing while a plain Return answers.

That model assumes the user notices the alert when it appears. GNOME on Wayland hands a new window the keyboard, with or without an activation token, so the alert receives the tail of whatever the user was typing. If that typing runs past the first second, the trailing Return answers the alert. The letters before it fill the token field. A timer that starts at show time cannot tell "the user has seen this" from "the user is still mid-sentence somewhere else".

So I measure freshness from the last keystroke instead: a timer restarted on every non-repeat release while the alert is not yet settled. The first non-repeat press that arrives after a quiet guard period settles it for good. Before that, the filter holds button keys and printable text without Ctrl, Alt or Meta, so shortcuts still work. A release follows whatever happened to its press, which means I remember which keys were held. I restart the timer on releases rather than presses because a key event travels from the focused widget up through its parents; each of them sees the same release at the same moment, so nothing skews the measurement. I prefer this to simply lengthening the fixed window. A longer window still loses to a long burst of typing, and it makes a user who answers quickly wait.

Edge cases: a key with no text, such as the test's bare Key_A, is not itself held back, but its release still counts as typing and keeps the alert fresh. An auto-repeated release does not restart the timer, and an auto-repeated press never settles the alert. An auto-repeated button key is held back even after the alert settles.

For the tests, I give the press helper an optional text, because the filter now looks at what a key would type. In the button test I chain timers at six tenths of the guard. The Return at the second step falls more than a full guard after showing, yet it must be ignored because the key at the first step kept the alert fresh. After a further guard plus margin, a repeated Return is still ignored. A typed "a" then settles the alert, and the Return after it must answer. I close the box if it is still visible so that a wrong answer fails the test instead of hanging it.

The token dialog test marks the alert unrequested as well, since the guard probably only applies to unrequested alerts. That matches the real case where the dialog comes back by itself. Pressing "z" into the focused field must leave "orvela_prefilled" untouched. After that, the existing clipboard checks run on a cleared field as before.